Several test suites that run the whole program on the default data each repeat the same setup by hand. Each copies the default data folder into a temporary directory, points the program folder there, fixes the clock, writes a per-process DDE port into the ini, clears recorded message boxes, starts the app, and later undoes all of it. The copies have already drifted apart: different port bases, and only one changes and restores the working directory. Writing another such suite means copying this block again. I want one shared setup, so each suite states only what makes it different.

Today `Ic910Program` does everything itself. It copies every entry of `TORV_DATA` into a `TempDir` recursively, calls `platform::set_program_folder`, switches `current_path` to the temp dir and restores it in `TearDown`, and fixes the clock at 2018-01-21 03:00:00. It writes the DDE port as 30000 plus the pid modulo 20000, adds the COM2 and IC910 CAT entries, clears the `MsgBoxRecorder`, and starts the `App`. It also carries its own static `pump_until`. `MainWindowControls` repeats nearly all of this, but with a 32000 base, no working-directory change, and its own teardown. The dialog screenshot test has a third copy loop using `copy_file` with `overwrite_existing`.

I'll add a `ProgramOnDefaultData` base fixture in the test support folder. It takes care of the common steps. A virtual `configure(ini)` hook runs after the ini path is known and before the app starts, so suites add only their own keys. I'm choosing a hook over making suites call a half-setup helper because order matters. The IC-910 radio's MAIN frequency has to be 435.85 before the app starts. The main-window suite must write its play list and URL opener before startup, but disable the timers only after. So `Ic910Program::SetUp` sets the radio, then calls the base. `MainWindowControls` keeps a `SetUp` that calls the base first. `pump_until` moves to its own header, and the data copy becomes `copy_default_data`, which the dialog test also uses. That helper probably has to overwrite existing files, since `DialogFolder` may already hold some.

Edge cases: the base has to pick one DDE port scheme and one working-directory policy. Both suites should then behave the same, so I need to check that the main-window tests don't mind the working directory changing. `Ic910Program` loses its own `TearDown`, so the base must reset the app, restore `setQuitOnLastWindowClosed`, release the clock and restore the directory. `MainWindowControls` clears its URL opener after the base teardown. No new behaviour is expected, so the existing IC-910, main-window and screenshot tests passing unchanged is the check.